When a project is saved under a new name while it still lives in a working folder, its stage files are read and copied with hand-written logic of their own. That logic should behave exactly like every other place that reads a stage file, including how a missing or unreadable stage file is reported. The stage section headings in the source also need tidying.

In `TProject::saveAs`, when `workingFolder_` is set, each stage from 1 to `d.StageCount` is read with `readWholeFile(stagePath(k), text)`. A failure throws `EProjectWriteError` with a message made up on the spot, and the text is then passed to `writeFileAtomically` beside the new data file. This duplicates stage reading that `readStageFile` probably already does elsewhere, so the two paths can drift apart in their checks and their error text. I will have the loop write `readStageFile(stagePath(k))` straight through. That removes the temporary string and the local throw. I still need to check which exception `readStageFile` throws and what its message says, because callers of `saveAs` may catch `EProjectWriteError` in particular.

A failure on any stage still throws before `leaveWorkingFolder()` runs, so the working folder and `workingBase_` stay as they were. A test should pin that down: make one stage file unreadable, call `saveAs` from a working folder, and expect an error with the working folder left in place. Separately, the "stages" heading sits empty directly above "stage file places", so I will move it down to where `storeCurrentStage` begins.